When a live input starts in digital silence, such as a sound server's monitor capturing before the receiver begins playing, the decoder loses the first line of a beacon that arrives soon after. Such an input should decode exactly as if the silence were not there, whether it lasts a fraction of a frame or several seconds. Otherwise the first transmission heard from a live source is lost.

The tone tracker takes the first nonzero frame floor as the running noise, then blends later floors in with kNoiseFollow and caps any rise at kLargestRise times the running floor. Frames that are entirely silent are skipped. A frame that straddles the end of the silence is only partly silent, so its median gives a tiny but nonzero floor, and that becomes noise_. The burst cap then lets the floor rise only a little per frame, which probably takes seconds. Meanwhile DecisionAt divides by frameNoise_, so frames that sit partly in silence look hugely strong against no noise. I will take each of the first few nonzero floors as it is (kFirstFloors, with heardFrames_ counting only nonzero ones). That way a straddling frame is quickly replaced by a real floor. I prefer this to loosening the cap, because the cap is what keeps bursts from inflating the floor later on.

In DecisionAt I will also bound the per-frame noise from below by noise_ / windowEnergy_ / kLargestRise. A half-silent frame then borrows the floor heard since, and it is reported with that noise. The test prepends zeros of 0.02, 0.1, 0.4 and 3 s to a 25 wpm, 15 dB recording at 48 kHz. It expects one beacon with zero scoring errors, so that short, partial-frame and long silences are all covered.